The relay's robustness test for a log that nobody reads assumes that exactly one line reports the total number of dropped lines. That line must also carry exactly the final dropped count. This no longer holds when drops are reported after each run of losses: several notices can appear, each counting only its own run, so the test fails or hangs. The test should accept any number of notices, at least one. Their counts must add up to the total dropped, and no line may go missing uncounted.

Today the test reads `dropped` from the log, makes the log readable, and waits until the text contains the exact string "<dropped> log line(s) were dropped". It then counts newlines and checks that lines minus one plus dropped equals kLines. That "minus one" hard-codes a single notice. If the relay writes one notice after each run of dropped lines, the exact string may never appear because no single notice carries the full total. The wait then times out, and the line arithmetic is off by the number of extra notices.

I want the polling loop to reparse the whole accumulated text on each pass. It splits the text on newlines, counts every line, and treats any line containing " log line(s) were dropped" as a notice. It parses the leading number of each notice with std::stoull and adds it to a running total. The condition becomes "the notices' counts sum to `dropped`". I reset the counters inside the lambda so repeated polls don't double-count. A partial trailing line without a newline is ignored until it completes. On failure the message reports how much was counted against the expected total, which is more useful than a bare "no line says".

After the wait, the test should pin down three things. There is at least one notice. Lines minus notices plus dropped equals kLines, so every line was either delivered or counted. "line 0" still arrives. Matching the number prefix depends on notices starting with the count, which the old string also assumed.